After a reset, or when coming back from an FIR mode to the recursive filters, the EQ bank glides from its old coefficients to the current design. That makes settings chosen before the first block after a resume fade in instead of sounding right away. Since the filter memories are empty, each band should start exactly at its design from sample 0.

In adoptSnapshot, a change in resetSerial or a switch back to recursive mode (old mode 2 or higher, new mode below 2) resets every GlideCascade runner. After that, the per-band loop picks up the newest design generations and starts glides toward them. The runners still glide from whatever coefficients they held, so a gain set before the first block after a resume ramps in over the glide length. With cleared memories there is no past output that a sudden coefficient change could disturb, so the glide gives nothing. I keep the reset condition in a local flag. After the adoption loop, when that flag is set, I call settle() on every runner so it jumps to its target. This has to happen after adoption, because settling before it would lock in stale targets.

The existing mid-glide test goes through this path on its first process call. It now has to check that no glide remains after that call. It then makes a second design and checks the 1000−300 countdown from that one. The "second design" comment becomes "third". Ordinary design changes outside a reset still glide.